When merge is given the choices saved from diff --json, it trusts them blindly. If OTHER has been edited since the diff, merge takes whatever OTHER holds now, not the value the user saw and chose. Rows naming sections or keys that OTHER no longer holds also go unchecked. Merge should refuse and write nothing when OTHER now holds a different value for a chosen key, naming each one with its old and new value. It should report chosen items that OTHER no longer holds, as it already does for takes given on the command line.

Today takeChoicesFromJson keeps only each row's section and key. Whatever value the diff showed for OTHER is thrown away, so merge cannot tell whether OTHER changed between diff and merge. Command-line takes go through takeChoices, which fills `unknown`. JSON rows never do. I will read OTHER's side, the "b" field, into an optional value on TakeChoice. The diff writer leaves that side empty (jsonSide) when OTHER lacks the item, so a missing string means the row names something only BASE holds.

A new staleChoices checks the JSON rows against `from`, the document saved from OTHER through the registry, because that is what takeInto takes from. I compare against that, not the raw file. A row with a value needs both its section and key in `from`. A row without one is a whole section, which may be absent, or a key of a section both hold, so only the section must exist. Mismatches go to `unknown`, reusing the existing "holds no" message. When a value is present for a key, I compare it trimmed with what `from` holds. A difference goes to `changed`, formatted as "[section] key=now (was old)". Merge checks `changed` first and exits with ExitFileError, writing nothing. That needs the merge command updated to call this after loading the JSON.

I also need a shared test for whether an item and key are chosen, matching case-insensitively, where an empty key covers the whole section. The merge command uses it with restore notes to refuse values that would silently fall back to defaults, so isChosen goes outside the anonymous namespace. Tests should pin several cases. Editing OTHER after diff --json makes merge fail and leave OUT unwritten. Changing only whitespace around a value does not count as a change. A row whose key has vanished from OTHER is reported as unknown.